The search header only declares the per-ply candidate-list step. Its definition lives out of line, so it cannot inline into the plies. The header also does not say where the ply definitions live. The list step should inline cleanly across the plies, and ply N should be able to give up at once after its parent's pass. That keeps the hot search path cheap and the code easy to navigate.

Today `Search::kouhoList<N>()` is only declared in the header. Its comment says it fills ply N's list (N = 1..8) through generation and examination only. The body is defined elsewhere, so callers in the plies can't see it for inlining. I want the public `kouhoList<N>` to become a thin inline wrapper over a private `kouhoTukuru<N>()`. The private one returns bool, false when the ply gives up right after its parent's pass. The public wrapper ignores that result, so its callers keep their void contract. I'm keeping the public name rather than making callers switch, because tests and the mate search probably already use it.

I'll also document that the definitions sit in subject files that only search.cpp includes: rows.h, generate.h, examine.h and snapshot_hooks.h. That's why templates defined there still inline. `kouhoTukuru` must be defined in one of those files for every N = 1..8. For plies 3..6 it can reach the snapshot tables through the new `Yomi::at<N>()`. A test should check that the lists from `kouhoList<N>` are unchanged for each N, including a position reached by a parent's pass.